The map draws every airport that is not a helipad as a line between its two runway ends. Some records have ends that lie very far apart. At the South Pole the runway's ends are 73 degrees of longitude apart, because the longitudes converge there. Other records simply carry the wrong ends. Either way, the map shows a long black line across it where an airport should be. Such airports should be drawn as the airport's square mark, just as helipads are, so that no false line crosses the map.

DrawAirports walks the airport grid cells in view. For a record whose runway is 'H' it draws a square of kHelipadHalfSide around the reference point x, y. For any other record it calls DrawWorldLine from x1, y1 to x2, y2. The coordinates are in arc-seconds, and nothing checks how far apart the ends are. A pole runway whose ends sit at longitudes about -150 and -77 therefore becomes a stroke 73 degrees wide. A record with swapped or garbled ends, such as one spanning about 7 degrees at latitude 40, becomes a 7-degree stroke.

I'll put the decision in a small predicate, DrawnAsMark. It returns true when the runway is 'H', or when either the longitude span or the latitude span between the ends exceeds one degree (3600 arc-seconds). No real runway line comes near a degree, so anything beyond that is either the pole case or bad data. Falling back to the square mark keeps the airport visible at its reference point instead of dropping it. I compare each axis separately with std::abs, which needs <cmath>, rather than computing a true distance. Near the pole, degrees of longitude are tiny on the ground, but the map draws in degrees, and a span in degrees is exactly what makes the line cross the map. The label and number code after the branch stays as it is.

The test should build one record for each case and draw a frame at arc-second zoom around the midpoint of the two ends. It should check that no black pixel lies on the would-be line there. It should also draw a frame around the reference point and check that the square's side, five arc-seconds east, is black.